When the session accepts a lock request but never answers, as happens when the bus goes quiet, the screen locker's task stays running for ever. Every later lock decision then waits on that stuck task, and the screen is never locked automatically again. Each attempt should end after a fixed time and report clearly that the system did not answer. The usual retries should follow, and a later decision should start fresh and lock once the session answers again.

Today `ScreenLocker::start` sets `isLocking_`, reads the password setting and then calls `lockScreen`. Only the final callback reaches `finish`. If `lockSessionNow` is taken but its completion is never posted, nothing calls `finish`. `isLocking_` stays true, and every later `lock()` call joins the waiters of a task that cannot end. I will add a deadline timer per attempt, set to 20 s because two lock methods with their locked-flag checks take 6 s and the rest is margin for answers. When it fires it finishes with notLocked and "The system did not answer within 20 s." That outcome flows through the existing retry path, so three attempts 5 s apart still apply. Cancelling the pending actions is not possible, so I number each attempt. `finish` bumps the counter and cancels the deadline. Any answer or deadline whose number no longer matches is treated as late and dropped, which stops a stale reply from finishing a newer attempt twice. The destructor must also cancel the deadline timer.

The simulated session needs a switch that records the lock action, and still locks after its delay, but never calls `done`. The test should check that the first status comes exactly 20 s after the decision with that message, and that the next one comes 5 + 20 s later. It should check three statuses in total, with `isLocking` false and `lastLockFailed` true at the end. Then, with answers restored, a new decision must lock with the session lock, making four lock actions in all.